The benchmark setup scripts that the shell runs in batch mode build their tables with SQLite-only syntax: WITH RECURSIVE, a SELECT with no FROM, and % as the modulo operator. The shell speaks Oracle SQL, and those forms should not be relied on there. If they are rejected or read differently, tables are left empty or wrong and the timings mean nothing. The setup SQL the shell runs should use plain Oracle forms and produce the same rows. The stock sqlite3 comparison must keep working, since it is plain SQLite.

Every dataset in this file is built the same way. A script is written that connects, creates a table and fills it with one INSERT ... SELECT over a recursive counter, and then TARVEX_BIN runs it with --batch. QueryDatabase, BM_WideQueryBatchMemory, SumDatabases and MillionDatabase all use the counter written as WITH RECURSIVE C(N) AS (SELECT 1 UNION ALL ...). Some also use N % 97 or N * 7919 % 100000000. That is SQLite, not Oracle: Oracle has no RECURSIVE keyword, needs FROM DUAL on a bare SELECT, and takes MOD rather than %. The engine probably passed these through to SQLite by some tolerance for WITH RECURSIVE and WITH column lists. I am removing that tolerance so the parser answers such SQL the way Oracle would, which means these scripts would break.

The fix is to write each counter the Oracle way: WITH C(N) AS (SELECT 1 FROM DUAL UNION ALL SELECT N + 1 FROM C WHERE N < limit). Each % becomes MOD(a, b). For 'CITY' || (N % 97) that gives 'CITY' || MOD(N, 97). For the sums it gives MOD(N * 7919, 100000000) / 100. In SQLite, * and % bind equally and group left to right, so MOD of the whole product keeps the same grouping. The column lists, the limits and the other selected expressions stay as they are, so the shapes of the tables should not change.

SumDatabases is the tricky case. It shares one rows string between the script for the shell and a sqlite3 command that fills the stock REAL table. The stock sqlite3 shell is plain SQLite, and I should not count on it knowing DUAL or MOD. So the shared string keeps its SQLite form for the sqlite3 call. The shell's script gets its own Oracle form of the same counter. To keep the two limits from drifting, I convert kMillionRows to a string once and use it in both.

One thing needs a look. The SQLite side divides an integer by 100, and I am not sure it keeps the cents the way the Oracle side will. If it does not, the stock and shell sums differ by more than REAL rounding. That is worth checking, because the point of that benchmark is comparing them.

Other places build tables the same way and need the same treatment. One is the report benchmark that types its INSERT into the editor. Others are tests that fill tables with WITH RECURSIVE and bare date strings: the ODynaset batch test and the streaming test of the SQLite connection. Those should also convert their dates with TO_DATE and an explicit format, and use MOD in the CASE. Probably other scripts in the repository lean on the old tolerance too; a search for WITH RECURSIVE and for % inside SQL strings should find them.

These are benchmarks, not tests, but a quiet failure here is costly. Run silences the shell's output, so a rejected INSERT would leave an empty table and the timings would look fast. The tests should pin down two things. A recursive WITH with a column list and FROM DUAL over the counter yields exactly the asked number of rows. Each setup then holds that count: kQueryRows, kMillionRows or the test's own limit. Recursion depth is also worth checking: the million-row counter must still finish now that it goes through the Oracle path.